The serial and Bluetooth transports each hand-wire the same low-level descriptor reads and writes, passing timeouts, the stop check and the interrupted flag themselves. Small guards, such as Bluetooth returning early on a zero-byte read request, live in one transport only. Both transports should share one path for descriptor I/O so they behave the same and future transports don't repeat the plumbing.

Today TSerialPort::write calls FdWrite with the port handle, data pointer, size and m_writeTimeoutMs. TSerialPort::read first drains whatever QSerialPort already buffered into buf, then calls FdRead with that partial count, m_readTimeoutMs, m_stopCheck and m_interrupted. BluetoothTransport does the same with its socket descriptor and ECONNRESET instead of EIO, plus its own early return when count <= 0. TSerialPort also has its own setName. The per-call state is the same member state in both classes, so I'll move it behind shared readDescriptor and writeDescriptor helpers, probably on the common base. Each transport then passes only the descriptor info, buffer, already-read count and requested count. setName can move there too. That beats keeping fd_io as free functions with long argument lists.

The Bluetooth zero-count guard has to move into readDescriptor, or non-positive counts will reach the read loop. Tests should check that a zero-count read returns 0 on both transports, that timeouts and stop requests still end a read, that bytes already buffered by the serial port count toward the result, and that a closed peer still reads as end of file.